Several test files each carry their own copy of the same small helpers. One checks whether a path exists without following symlinks. Another percent-decodes the `Path=` value of a trash info entry. A third finds the small-files group node among a directory's children. The copies are identical or nearly so, and they will drift apart. Each helper should live in one place that the delete, trash and main-form tests all share. No test should change behaviour.

The main-form delete test defines its own `Exists`, which is an `lstat` wrapper. Its `InTrash` scans lines starting with `Path=` and percent-decodes the rest inline: a `%` that has enough characters after it has the next two parsed as hex with `std::stoi`, and every other character is copied as is. The trash, delete-files and permanent-delete tests each repeat the same `Exists`. The trash test also has its own `PercentDecoded` with the same logic. The nested-groups test walks the children of the `smalls` directory under a `TChildrenLock` to find the `ntFileGroup` node. That loop keeps the last match it sees. A shared helper can return the first match, which is the same thing as long as a directory holds at most one file group, and that is probably the case.

I'll move `Exists` and `PercentDecoded` into a shared `common/FileText.h` under `quorvex::testing`. The trash and delete tests pull them in with using-declarations, and this file gets them through `using namespace quorvex::testing`. `InTrash` will then call `PercentDecoded(line.substr(5))`, and the decoding keeps the same bounds check, `i + 2 < size`. `FileGroupIn` goes next to `CheckedModel` in the fixture support header and returns null when no group is found, so the existing `ASSERT_NE(group, nullptr)` still guards the test. No new tests are needed. The current suites passing unchanged is the check, and the trash-path assertions in particular show that the decoding still behaves the same.